Several test fixtures each carry their own copy of a helper that collects a node's children of a given type. Tests also repeat the same inline search of the traps controller's live list. The duplication should be consolidated into one shared test helper, with a short way to ask whether a trap is live, so the tests read clearly and stay consistent.

This fixture defines a static template, childrenOf, that walks node->getChildren() and dynamic_casts each child to T. The water test fixture has an identical copy. Other tests call the unqualified childrenOf through these fixtures. I want one definition in a shared header under tests/support, in the tvtest namespace. Callers will then use tvtest::childrenOf, and this fixture includes that header instead of defining its own. The boulder carrier test also does a raw std::find over entityWorld->trapsController.liveObjects to check that a held boulder is live. I am turning that into a const member, isLive(const dzTrap*), which needs <algorithm> here, so the test can say EXPECT_TRUE(isLive(held)).

Every caller of the fixture's childrenOf has to switch to the qualified name: the water drop, filler and surface tests, and the boulder layer check. Otherwise the build breaks once the member is gone. The boulder test can then drop its own <algorithm> include, though its <cmath> removal probably needs a quick check that nothing else in it uses it. The behaviour of the assertions does not change, so the existing tests passing is the check. Child order and the type filtering must match the old helper exactly.